A ping-pong looping voice that is playing backward flips to forward whenever its frequency is set again. Vibrato, portamento and arpeggio resend the frequency every tick, so such voices play in the wrong direction. A frequency change should alter only the speed and keep the current direction.

Today the frequency command in the software sound system's command execution sets `slot->step` to a freshly computed value that ignores the sign of the current step. That value is the argument times `FramePositionOne` over `outputRate`, rounded to nearest with halves going up. A ping-pong voice moving backward carries a negative step, so any frequency resend silently turns it forward. I keep the existing rounding and compute only the magnitude. I then negate it when the current step is negative. I also cap the magnitude at `INT32_MAX`, because a large argument could overflow the `int32_t` cast. A zero `outputRate` still gives a zero step.

The render-loop test should play a constant ping-pong sample until it is moving backward and assert the negative step. It should then double the frequency and check that the mixed frames keep going down by two and that the step is -2 × `FramePositionOne`. Setting the normal rate again should leave the step at -`FramePositionOne`.